The engine's member that holds the indexed tables (checkpoint flags, pocket items, player and object names, find results) is called `world`. That name is vague. It should be `tables`, so that the code says what it holds. Every caller, including the checkpoint script command, has to use the new name, and behaviour must not change.

In scriptCheckpoint, "checkpoint on" and "checkpoint off" write 1 or 0 into e.world.CHECKPOINT at the parsed number. They set SCRIPTLINESTATUS and log the change. The member's type is WorldTables, and it holds only indexed arrays such as CHECKPOINT, POCKETITEM, PLAYERNAME, OBJECTNAME and FINDPLAYER. Calling it `tables` describes it better than `world`. I am keeping the type name WorldTables, so this is a rename of the Engine member only, not of the type.

The edit here is mechanical: both set calls move to e.tables.CHECKPOINT with the same arguments. The step markers and log text stay as they are. The same rename has to reach every other user. That includes the checkpoint test in scriptIfCheckpoint, itemState's POCKETITEM read, writeSave and LOADSAVEDATA, and the tests that seed or read these tables. The compiler will catch any use I miss. No new tests are needed. The existing checkpoint tests should pass unchanged, including the subscript-error case for out-of-range numbers, entry 0 being set, and the save round-trip.